Today NVRAM saves can be lost without the player being told. This happens when the NVRAM image could not be read at power-on, when the slot has no usable file, or when the disk or quota is full. The emulator should keep saves wherever it can, and otherwise tell the player, naming the file and giving the reason.

Right now the frontend header has `tellArchiveFault` for failed archive reads, and `xStoreMedia` writes NVRAM back as a whole new file beside the image, then renames it over the old name. When a write-back fails, the player is already told with the file and the reason. Two paths lose the saves. The first is a machine that never managed to read its NVRAM at power-on: it has nothing valid to store, so it skips the store and nothing is reported. The second is a full disk or quota, where the temporary file cannot be created even though the image already has room for the bytes.

My plan has three parts. I add a host callback, `xMediaNotStored(slot)`, that the machine calls in place of storing. I add an `unreadMedia` map from each slot to the error number of its last failed load, so the message can give the reason. I add `tellNvramFault`, which logs the failure and queues a message after the current frame.

For the disk-full case I fall back to writing in place. This applies only to a regular file the library opened for writing, opened with no link followed, and only when that file already holds at least `size` bytes. The write is done in one call and then synced, because some file systems report no room only at sync time.

Tests need to pin down several things. A link, a folder or a named pipe at the NVRAM name must be reported at power-on and again at power-off, with nothing written there or through the link. An image that is shorter, or was opened for reading only, must be reported and left as it was. A regular image of the right size must be written in place with its tail kept. No temporary file may be left behind. The empty-slot test now needs a prompt, because a write-back into an empty slot is reported too.